The database install code, and the rest of the core that talks to the platform layer, spells out the platform namespace on every type, enum value and helper it uses: the store, files, results, sharing modes, file status and the store-file helpers. The qualifiers add noise, push signatures and calls onto extra lines and make short functions hard to scan. I want these files to refer to the platform names plainly and fit the usual line width, with no change in behaviour. Installing, keeping and reading back the virus database must work exactly as before.

Right now this file reads the current database with File::OpenForRead under Sharing::kRead. It maps FileStatus onto a small local StoreRead enum, reads at most limits::kMaxDatabaseFileBytes, and builds RemoveUpdateLeftovers, InstallDatabase, PutDatabaseInPlace and ReadKeptDatabase on top of that and of ReplaceStoreFile and RemoveStrayReplacements. Every one of those platform names carries the platform:: prefix. Because of that, three of the five function signatures wrap over two or three lines, and so does the single File::OpenForRead declaration.

Nothing here is broken. The need is readability across the whole core. The same prefixes appear in the trust key loader, the log appender, the scan verb and the database loader, and I want them all cleaned up together so the code base stays consistent. The platform names probably become visible unqualified inside the kv namespace in a shared header. Before I rely on that, I need to confirm exactly how it is done and that it covers every name used here: Store, File, Result, Sharing, FileStatus, ReplaceStoreFile, RemoveStrayReplacements, and in the other files LockStatus, HostEntry, HostTreeOptions and the host helpers.

I could leave the free functions qualified and only shorten the types. Calls such as ReplaceStoreFile(store, …) would already resolve through argument-dependent lookup on the Store argument. But that would leave the code half-qualified and leans on a lookup rule readers rarely think about. Names like File::OpenForRead and the FileStatus enumerators need plain name lookup anyway. Making everything visible the same way is simpler to read and to reason about.

The real risk is a name clash. The anonymous namespace here declares StoreRead and ReadStoreFile. I need to check that nothing in the platform layer has the same names, and that kv itself defines no Result, File or Sharing that would now make a reference ambiguous or quietly pick a different entity. The switches over FileStatus have no default label and list every enumerator: kOk, kFileNotFound, kFailed, kLocked and kNotRegular. They must stay exhaustive, so that a future status still triggers the compiler's missing-case warning. Unqualifying the names does not change that, and I will not add a default. While rewrapping, I will put signatures such as InstallDatabase and PutDatabaseInPlace on fewer lines within the column limit, keeping parameter order and types identical.

Other files have to follow: the trust key loader, the log append and clear code, the scan options and HostScan, and LoadVirusDatabase. They should probably all be done together so that none is left mixing the two styles. Headers that declare these functions with platform::Store should be checked too, so that declarations and definitions still name the same type. That holds whether they are spelled the same way or not, but matching spelling keeps them easy to compare.

For testing, the first check is a clean build with warnings enabled. That catches any ambiguity or missed case. Beyond that, the existing tests for installing a database should still pass unchanged. They should cover keeping the previous copy, failing with kKeepOldFailed or kWriteFailed, reading the kept database as read, not found or failed, and clearing leftovers. Those tests pin the behaviour this cleanup must not move. If no test exercises the locked or not-regular paths of ReadStoreFile, it is worth adding one that confirms they still count as a failure and not as not found.